The frame path asks the CPU early for the first cache lines of a DataSupply object, on the assumption that every field a frame reads sits inside them. Nothing enforces this. If someone declares a new member above the frame's fields, the last of them drops out of the prefetched lines, and every frame waits on memory for it again. Nothing fails and no warning appears. The build should stop when that layout assumption breaks. The buffer and light prefetch helpers should also no longer be defined in this file.

prefetchFrameData already prefetches what the frame points to: the port index, the IP text, the frame table, and the lines of the first ports. The object's own fields are covered separately by prefetchFrameFields, which prefetches only the first FrameFieldLines lines of the object. That works only while m_ipText, the last of the frame's fields, ends inside those lines. I want a static_assert that its offset plus its size is at most FrameFieldLines * 64, so a reordered header fails to compile instead of causing a silent slowdown. LightFrameState gets the matching guard: it asserts that levelScratch sits at offset 64, because its prefetch relies on that field starting the second line.

DataSupply is a QObject, so it is not standard-layout, and offsetof on it triggers -Winvalid-offsetof. GCC and Clang still lay the fields out in declaration order and give a meaningful offset. I suppress that one warning with a push/pop pair and keep the assert inside the existing __GNUC__ block, so compilers without the extension never see it. I put the assert inside a member function because it names the private m_ipText directly. A free-standing assert would need friendship or an accessor.

prefetchFrameBuffers and prefetchFrameLights stop being defined here. Their declarations and every call site still need checking, so that nothing links against a definition that has gone. There is no runtime behaviour to test. The check is the build itself: it should pass as things are, and fail if a member is moved ahead of m_ipText in a way that pushes it past the prefetched lines.